When the program crashes on the delivery step, the crash report is supposed to quote what the FTP or disc settings pages showed: the host, port, folder, user and proxy fields, the log, or the drive, speed, free space, volume label and folder name. Today this is gathered by searching the page for widgets by object name, so a control that is renamed or replaced silently drops out of the report. The report should take these values straight from the delivery page, so that it stays complete and correct as that page changes.

Right now CollectCrashContext handles the PageFTPDVD step by taking window.Delivery() as a plain QWidget. Two local helpers in an anonymous namespace then search it. Field looks up each candidate object name with findChild and reads whatever kind of widget turns up: a QLineEdit, a QAbstractSpinBox, a QComboBox or a QLabel. LogLines looks under "DebugListBox" or "ListBoxFTPLog" for a QListWidget or a QPlainTextEdit. Name lists such as {"EditFTPHost", "EditFTPServer"} are guesses at what the page might call its controls. If none of the names match, Field returns an empty string. Nothing warns anyone, and the report just has holes in it.

The cause is that this file knows the page only by its object names, while DeliveryPage owns the real widgets as members: server_, port_, folder_, user_, password_, the proxy fields, log_, devices_, speeds_, freeSize_, volume_ and discFolder_. It already exposes some of them through accessors like FreeSize(), DiscFolder() and VolumeLabel(). So the page itself should produce the snapshot. I'll give DeliveryPage two const methods, FtpFieldsShown() returning CrashFtpFields and DiscFieldsShown() returning CrashDiscFields. Each reads the members directly and gets checked by the compiler. The header then needs core/crash_report.h for those types.

I could add more public accessors and keep building the structs here, but that spreads the page's layout into crash code again. Keeping the translation next to the widgets means a change to a control breaks the build, not the report. The branch in CollectCrashContext stays the same: the FTP struct for PageFilesFTP or PageFTP, the disc struct otherwise. Each branch shrinks to one call. The helpers and the includes they needed (QAbstractSpinBox, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit) can go. QPointer, QScreen, QStackedWidget and QTimer stay.

Some edge cases need care. The old code returned an empty string for a missing widget. The new code dereferences the member pointers, so they must all be built before any crash can be reported on this step. That probably holds if the constructor creates them, but I should check. The log is now read only from log_ as a list, and the QPlainTextEdit fallback disappears, so log_ needs to really be the list the user sees. The port used to be read as spin-box text when the name matched a spin box. port_ now goes through text(), so I should confirm it is a line edit, or at least something whose text() gives what is displayed.

A test should fill the delivery page's FTP fields and log with known values and check that CollectCrashContext, on each inner page, returns them exactly. That includes the password and the proxy fields, and the log lines in order. It should do the same for the disc fields, using a selected drive and speed. That pins down the mapping from members to struct fields, which name lookup used to let drift without anyone noticing.